The install page's automatic game-folder finder trusts any folder with the game's usual name. If an uninstalled copy left its folder behind in one Steam library, that leftover is offered ahead of the real install in another library. A game folder that is a link to the home folder, to the root, to another game's folder or to itself is offered too. The installer should offer only the folder Steam's own records name as the game's. It should fall back to name alone only when no library records the game, and never offer such links, so files don't land where the game never reads them.

Today FindGameInstallFolder probably walks the libraries in order and returns the first one where the game's folder below "steamapps" exists. The tests match that: they only create directories. For the MMOD games, the first "HL2MMod_" entry by name counts. Nothing checks that the folder holds a game or that Steam still thinks the game lives there. An uninstall that leaves "custom" behind (with our own files in it) keeps the folder alive. Because the default library comes first, the leftover beats the real install in a second library.

The reliable record is Steam's app manifest. Each installed app has an appmanifest_<id>.acf in its library's steamapps, and its "installdir" names the folder below "common". So each game entry needs its app id: 320, 220, 2477290, 290930, 400 and 2012840. MMOD gets none because it is a mod. The finder should prefer a library whose manifest for that id names the folder, and that folder must also hold gameinfo.txt. Checking only for gameinfo.txt would not help, because a leftover can keep it. Trusting only the manifest would accept a half-removed folder. I keep the name-only fallback, but only where no library has the game by its manifest, and then only in a library without a manifest for the game. That way setups without manifests still work, and a recorded install always wins over a leftover. For MMOD, the first "HL2MMod_" folder by name that holds a gameinfo.txt counts. A file or a folder without one is skipped. The header comment has to say all of this.

Links need their own rule. A game folder that is a symlink to the home folder, to "/" or to another game's folder would pass a name check, and the home folder might even have a gameinfo.txt. So the resolved folder must stay inside its library and must not be another game's folder. A link to itself must simply fail to resolve rather than loop. In every one of these cases the finder returns nothing, and the install page shows an empty path.

The existing tests now have to build games the way Steam does. I want a helper, MakeSteamGame, that creates the folder under steamapps, writes a minimal gameinfo.txt, and, when given an app id, writes the manifest. The manifest's installdir is the path component right after "common". The helper returns the game folder so call sites stay one line. Every case that used create_directories switches to it, with the right ids. The Portal case in AnotherGamesFolderGivesWayToTheGamePicked creates Portal through it at the point where it used to make the bare folder.

The MMOD case gains a folder "HL2MMod_Aab" with no gameinfo.txt. It sorts before "HL2MMod_Alpha", so if it were accepted the expected result would change. That pins down the new requirement. The bare "HL2MMod_", the file "HL2MMod_Aaa" and the other library's "HL2MMod_Aaa" stay as before, and "Alpha" in the default library is still the answer.

A new test covers the reported problem. Its first part has a leftover deathmatch folder with no manifest and "custom/kvx" in the default library, and the recorded install in the second library. The finder must return the second. Its second part removes the leftover and turns the recorded folder into a link to the home folder (given a gameinfo.txt), to root, to a manifest-less Portal folder, and to itself. Each time both FindGameInstallFolder and the install page must give nothing. The link is removed between cases.